Fatal-signal reports from the crash catcher carry the release, environment and system, but not the app's own version or where its bundle lives. Reports from different builds therefore cannot be told apart, and the app's own frames cannot be picked out. The catcher should record both, so each report's header can say which version crashed and which code is the app's.

Today FatalSignalCatcher::install takes the folder, release, environment and a SystemInfo, and keeps them in process-wide storage because a handler has nowhere else to find them. The report model now has an app_version field, and the envelope code puts a non-empty app_version into both the app context and the tags while leaving the release as it is. Frames now carry in_app. A signal report can only fill these in if the catcher knows the version and the bundle path before any signal arrives, and install is the only place it learns anything. So install needs both strings.

I add app_version and bundle as trailing std::string parameters that default to empty. Existing callers and tests then still compile, and an empty version simply leaves out the tags and app context. The bundle is probably what marks a module as in_app. That logic, and where the new strings are stored, still need checking in the implementation file and the report-header writer. Those paths must stay async-signal-safe, so the strings should be copied ahead of time and not built inside the handler. I also make the doc comment clearer: install holds the folder open, and the strings go into each report's header. A test should install with a version and bundle, raise a signal in a child process, and check that the written report holds the version and marks the bundle's frames in_app.